The row of suggested words above the button grid wastes its few slots. When two vocabulary elements add the same word (the start page's "das" and the core page's "das", for instance), the row can offer that word twice. It also offers words whose buttons are already on the grid page the user is looking at, where a click costs just as much. Each word in the row should appear only once, and the row should leave out any word the current page already shows. The freed slots should go to other useful suggestions.

Right now CVorhersage::Elemente scores every element and puts those with a positive value into `wertungen`. It then partial-sorts only the first min(anzahl, size) entries by value, then "allein", then count, then row order, and emits those n entries as they are. Nothing compares the words those entries produce. Two elements whose `wort` (or chosen verb form) fold to the same string can both take a slot. The function also knows nothing about the grid, so it cannot skip what the page already shows.

A partial sort no longer works once entries can be skipped, because I don't know in advance how many I will pass over. I'll fully sort `wertungen` with the same comparator and walk it until `aus` holds `anzahl` entries. I'll keep an unordered_set of folded words (utf8::Falten), so case or form variants count as one word. Each candidate is admitted only if inserting its folded word succeeds. That one set handles both rules. I seed it first with the words of the visible elements, then let the candidates compete against it. When I seed it, a visible element's word must be computed the same way the scoring does. For a verb with a valid non-empty `formen[verbform]`, that form is the word, otherwise `wort`. If the two computations disagree, a visible button would slip through.

The visible elements come in as a new `sichtbar` vector of element indices, defaulting to empty so existing callers keep working. CWortvorhersage::Elemente passes it through. CButtonsView::ShowPage collects the index of every Element button it lays out and hands the list to the document, probably via a setter that then feeds the prediction call. That wiring still needs a look. After a page flip in OnButton, the view should also signal that the page changed so the row refreshes. I'll document the new parameter and the no-duplicates rule at the declaration.

A test should build a vocabulary with two elements both called "das", plus "ist" and "gut", and learn "das ist gut". Asking for six suggestions should give "das", "ist", "gut" exactly once each. Passing elements 2 and 4 as visible should leave only "ist". That pins both the dedup across elements with the same word and the exclusion of words the grid shows.